In the time word-problem exercise, the answer heading and the red answer value are two separate labels. Anything that reads the screen label by label, such as speech output, presents the answer as two unrelated fragments. The heading and value should be treated as one phrase, the same way the other exercises' answer labels are.

The TimeWordProblemExercise constructor builds lblAntwoord2 as the dark-blue heading and lblAntwoord as the dark-red answer text. Nothing ties the two together, so they show up as independent labels even though they make one sentence. The other exercises are being given the same treatment: DigitalClock, ClockPhrase, TypedAnswer, ConversionGrid and the rest declare their answer labels as a phrase through the declarePhrase helper in ui/Phrases.h. This screen should follow suit rather than get its own mechanism.

I will include ui/Phrases.h and call declarePhrase({lblAntwoord2, lblAntwoord}) right after lblAntwoord is created. The order is heading first, then value, because that is the reading order. I don't need to worry about visibility or hidden state here, since declaring a phrase probably only records the grouping. A test should check that the phrase contains exactly those two labels, in that order.